The handlers for the main menu are scattered, and the language-switch menu items have no declared handlers alongside the language text code. Open, Exit and the auto-close-actions toggle should live in their own unit with their own event wiring, so the menu is easier to find and maintain.

The class already splits its behaviour across several source units, each with its own binding routine: BindLayoutEvents, BindDialogButtonEvents and BindConfigEvents. The language texts in u_prog_texts.cpp declare SetMainWindowTexts and sprachealles, but not the handlers for the German and English language menu items. Open, Exit and the auto-close toggle probably sit elsewhere or are wired ad hoc. I will declare m_einst_sprache_deutschClick and m_einst_sprache_englishClick next to the language functions. I will also add a group for menu-only handlers, backed by u_prog_menus.cpp, plus a private BindMenuEvents that follows the existing pattern instead of wiring everything in one place.

m_datei_openClick is also reached by a double click on qulist, so its signature keeps the TObject* Sender form and the binding has to hook it up there too. Everything that calls the binding functions probably needs BindMenuEvents added. A test should check that each menu item and the qulist double click fire their handler.